The change-summing kernel builds with a diagnostic suppression for -Wpsabi around its vector helpers. That suppression hides ABI notes the compiler raises for passing 32-byte vectors by value, especially on the portable build. I want this code to compile cleanly with no such pragma, without the warning and with the same results.

While I'm here, the image is currently overwritten with the last iterate in a separate full copy after all the sums are done. I want that copy done during the same pass over the data, so memory is walked once. The sums must be unchanged for any chain count and element count.

Today `Quad` is a 32-byte vector type built with the vector extension. `load_quad` returns one by value, and `add_four` takes `sum` by value and returns the updated sum. On the portable build, without AVX, GCC raises -Wpsabi notes about the ABI for 32-byte vector arguments and returns changing. The code silences this with a push/ignore/pop around the whole block, from the type definitions to the end of `unskew_band_quads`. The comment even says passing by value "is no ABI matter" because everything is inlined. That may be true, but the pragma also hides any future case where a vector really does cross a call boundary, so I'd rather the code not trigger the warning at all.

The cause is the by-value vector parameters and return types. One fix is to keep the pragma and narrow it. Another is to mark things static and hope inlining quiets the note, but the warning comes from the signature, not from whether the call is inlined. The cleanest route is to make no function take or return a `Quad` by value. So `load_quad` becomes a function that fills a `Quad&` through `__builtin_memcpy`, and `add_four` accumulates into a `Quad&` and returns void. After always_inline the code generated should be the same. Then I can drop all three pragma lines and the ABI remark in the comment. The `load_quad` call in `unskew_band_quads` has to switch to the out-parameter form as well. The `SweepKernels` table only stores function pointers to the band kernels, which take no `Quad` arguments, so it needs no change.

Separately, `add_changes_with` ends with a `__builtin_memcpy(image, changed[chains - 1], count * sizeof(double))`. That is a second full pass over the data after the vector loop and the scalar tail have already streamed through it. I want to copy each group of four doubles from the last iterate into `image` right after the `add_four` calls for that offset. For the scalar remainder, a small loop from `e` up to `count` can copy what is left after the tail sums. I'll hoist `changed[chains - 1]` into a local `last` so both places use it.

The ordering matters if `image` is also one of the `from` sources. The first chain probably goes from the image to `changed[0]`, though I need to confirm how `from` is built above. Under that reading, writing `image + e` is only correct after every read of those four elements is done. That's why the copy goes after both `add_four` calls in the `chains > 4` branch, not between them. The scalar tail reads elements from `e` on, so the remainder copy has to come after that loop too.

On edge cases, when `count < 4` the vector loops don't run and the final loop copies everything. When `count` isn't a multiple of four, the vector loop covers the whole groups and the tail covers the rest, with `e` picking up where the vector loop stopped. `chains` of exactly 4 takes the low-only branch, and 5 through 8 use both halves. In each branch the copy happens once per offset.

A test should check that the accumulated `sums` match a scalar reference, and that `image` ends up equal to the last iterate. It should cover every chain count from 1 to 8 and element counts that are below four, exact multiples of four, and multiples plus one to three. It should include the case where `image` is one of the source rows. It's also worth building the portable variant with -Werror so -Wpsabi can't quietly come back.